The Search Result page holds one widget item per genus and stores each entry's key as a string list. Listing every genus, possibly hundreds of thousands, is slow. The list's contents can also only be read back through the widget. The page should show large result lists quickly and keep them sorted by caption. Selecting an entry should tell the rest of the program which entry it was. The list should be filled, and its labels read, through the page itself.

Today TResultPage exposes a QListWidget. SelectedKey reads the current item and unpacks a four-string QStringList from Qt::UserRole. If that is missing, it falls back to a genus key built from the item text. Whoever fills the list creates the items and sets the labels directly. Creating one QListWidgetItem per genus is costly, and the key lives only as a string list. I want a QListView backed by a TResultListModel that keeps a vector of TResultEntry: caption, a HasNode flag, and a copy of the TTaxonomyData. Because the entries copy keys instead of pointing into the tree, nothing can dangle when the tree changes.

The page gets Show(entries, listed, count) to fill the list and both labels, plus ListedText and CountText accessors. SelectedKey reads the row straight from the model. Setting uniform item sizes keeps layout fast. The EntrySelected signal fires only when the selection gains indexes, not when an entry loses its selection. Clear empties only the model and leaves the labels alone. Callers that build or read the list probably have to move to Show and the signal, and the main form's QListWidget include has to become QListView. A test should pin down several things. Entries come out sorted case-insensitively. SelectedKey returns nullopt when nothing is selected, the stored data for a node entry, and a genus key for a forgotten genus. Clear keeps the labels.